If the settings or favourites file is replaced by a FIFO, a device such as /dev/zero, or an enormous file, reading it can hang the program or exhaust memory, and saving over it can write into a device. Both should instead fail and leave the program on its defaults.

Today readTextLines reads the whole file once it can be opened, and the header says it returns false only when the file cannot be opened. A FIFO blocks on open or read, and /dev/zero never ends, so startup can hang or keep allocating. writeTextLines writes a temporary file and renames it over the path, and its contract does not say what happens when the path is not a regular file. I am settling the contract in the header. readTextLines returns false for a missing file, for anything that is not a regular file, for a file longer than a fixed cap of 1 MiB, and for a file that cannot be read. That cap is far above any real settings or favourites file.

writeTextLines refuses a FIFO, a device, a folder, or a link to one, and leaves it untouched. Refusing is better than replacing it, because replacing a link would quietly change what a user set up. Other readers are getting the same treatment through a regular-file-only open helper. The implementation needs to check the file type without blocking, so probably an lstat/stat check plus a non-blocking open. A test should point the settings and favourites files at a FIFO and at a link to /dev/zero and check that the window opens with the defaults and an empty favourites list without hanging. The save should be tested on FIFOs only.